The command-line tool can only list records and run SQL. Users want to add, change and delete records from the shell (`add`, `set`, `delete`) with the same choice-list behaviour the window has. Today the choice lists are not filled for an archive opened outside the window, so record changes there would ignore them. Also, after the user answers Retry in the busy-archive prompt, the retry should start at once instead of waiting first.

The record rules keep the choice lists in ChoiceListNames and ChoiceLists, and choiceListIndex looks a field up in them. Nothing at this level fills them from the open document query, so a caller without the window has empty lists. I want a method on DocumentRecords that clears both lists and, when fieldRules is set and AdoQueryDoc is active, walks the query's fields. It keeps those whose rule is visible with an edit style from 1 to 4, skips USERNAME, and loads each list through LoadItemList. Clearing first matters because an archive can be reopened. With no rules or no active query the lists stay empty. The shared program core calls this at the end of opening an archive, after the field definitions and their defaults are loaded, so CLI and window fill the lists the same way. The window's own filling code still needs a look so the two do not drift apart.

In retryBusy, after the user picks Retry, the code resets m_askedAt and then goes on to wait(150) and the views step. Since the user has just asked to retry, I return true right away. Counting starts anew from that failure count. Tests should pin down which fields get lists: invisible fields, edit styles outside 1 to 4, and USERNAME get none. They should also check that the lists are emptied on reopen.